Several test sources carry lines that overrun the project's column limit and are wrapped inconsistently. In this file, the ffmpeg call in h264Header, its matching return, and the file_size push in the WMV quality test all run too long. The aim is layout that matches the formatter's output, with behaviour unchanged, so that formatting checks pass and later diffs stay small.

In this file three statements are too long. The first is the runProcess call in h264Header, which builds the ffmpeg trace_headers argument list and splits it mid-list after the "trace_headers" element. The second is the one-line if in the same function that finds the element and returns the stoi'd value after " = ". The third is the sizes.push_back of std::filesystem::file_size(encode(...)) in WmvQualityModeFollowsTheQualitySpin. Other files in the same sweep get similar treatment: case labels indented inside switch, and long argument lists wrapped or broken onto one element per line. So this is probably a formatter pass over the tests, and I follow whatever layout the formatter produces rather than hand-styling each line.

Here the formatter breaks after the opening parenthesis of runProcess and puts "ffmpeg" and the whole argument list on the next line. It moves the return onto its own indented line under the if, without adding braces. It breaks the push_back after its opening parenthesis. Every token, argument order and condition stays the same. That includes the `equals > at` check, the -1 fallback and the `sizes[0] > sizes[1] * 2` expectation. No new test is needed. What matters is that the suite still compiles and behaves identically, and that running the formatter again leaves the file unchanged.